When two scrivlet commands run on the same data folder at once, for example a cron job and a script, the later one is meant to wait for the earlier one and then run. Nothing checks this today. There is a test for a command waiting while the window is open, but none for two commands taking turns. I want a test that proves the later command says it is waiting, prints nothing before its turn, and then finishes normally.

Right now StoreGuard::take builds the command lock's path inline, as m_serverName plus ".command". It builds the same string again in both failure messages. The test process has no access to that path without copying the naming rule, and a copied rule could drift from the real one. So I'll give the guard a public static commandLockPath(dataFolder). It derives the path from SingleInstance::serverNameFor and returns an empty string when the server name is empty, which is the case where the window runs unguarded. The constructor stores the result in a new m_lockPath member. take() and the two m_why messages use that member, so there is one source for the path.

The test holds a QLockFile on that path with tryLock(0). It then starts the binary with DISPLAY removed and runs "list". It reads stderr until the "waiting for another scrivlet command" message appears or the process exits. It asserts the message appeared and that stdout is still empty, meaning nothing was read before the command's turn. Then it releases the lock and waits for a clean exit with the article count on stdout. It should also assert the path isn't empty, so an unguarded setup fails loudly instead of passing vacuously. Since the test holds its lock in a live process, setStaleLockTime(0) shouldn't let the command steal it.